When `mkpackage extract` fails, it prints only what the installer would show: "extraction failed (Error Code N) <category text>". That code stands for a broad category, so the message rarely tells the user what actually went wrong. A truncated archive just says "bzip2 error". An unknown destination token, an unavailable shell folder, a malformed machine.ini, a bad package header or index, or a package longer than its index says all collapse into "unexpected error" or "package check failed". The tool should keep the installer-style code and category text, then add a specific reason on the same line, naming the token, folder, file and line, or byte counts as appropriate.

Today the extract command reports failures by category alone. The existing round-trip test cuts a package in half and expects the line to end with "extraction failed (Error Code 6) bzip2 error". The installer only has the code to work with, but this tool knows far more at the point of failure: which token failed to resolve, which machine.ini line failed to parse, how many bytes the archive has compared with what the index describes. That detail is lost before it reaches the output, so someone debugging a package gets the same vague line for quite different problems.

I want to keep the existing prefix exactly as it is, code and category text unchanged, since it mirrors the installer and people may match on it. The specific reason goes after a colon on the same line. So the format becomes "mkpackage: extraction failed (Error Code N) <category>: <reason>". Putting the reason in a separate diagnostic line would be easier to bolt on, but it splits one failure across two lines and makes the output harder to grep. The reason probably has to travel with the error from wherever it is raised, whether that is bzip2 decoding, index parsing, destination resolution or machine loading, rather than being rebuilt at the reporting site. The error type these layers throw or return will likely need a message field next to the code, and I still need to check how each layer reports errors today.

Several reasons need concrete wording. A truncated bzip2 stream gives "compressed stream is truncated". An unknown token gives "<Nowhere>: unknown destination token". A shell folder a machine has removed gives "<UserData>: shell folder 0x1A is not available". The machine.ini parser should report "machine.ini:2: expected key=value", with the file name and line number. A header size out of range and an index whose byte count disagrees with its header each get their own message. In check mode, a package with trailing data reports its real length against the length its index describes, for example "218 bytes long, its index describes 109" when a valid package is concatenated with itself.

For tests, I update the truncated-package expectation to include the new suffix. I then add one table-driven test that builds each broken input. The inputs are a listing with `<Nowhere>` and a `<UserData>` file placed against a machine where switches.removed_shell_folders=0x1A. There is also a machine whose machine.ini has a line with no equals sign, plus an index with its first byte changed to 5 and one with byte 8 replaced. Finally there is a user package joined to itself and run with --check. Each case must exit with status 1, must contain the exact installer prefix with code and category followed by ": ", and must end with the reason and a newline. Checking the suffix with ends_with pins the reason as the last thing printed, not text buried elsewhere in the output.

Edge cases to watch: the byte counts in the joined case depend on the exact decompressed size of the user package, so they have to come from real lengths rather than estimates. The garbled machine.ini line number must count from 1, and the header line is line 1.